A profile built along a track with several segments currently reads as one continuous line, so gaps between segments are hidden. Output should mark where a new segment starts. Two more needs: a terrain height lookup at any single point, and saving the profile CSV to a file without leaving a half-written file behind if writing fails.

Today a TProfileSample holds position, terrain Height and TrackHeight, and ProfileAlong over a vector of TTrackSegment probably flattens every segment into one sequence. Anything consuming the profile therefore cannot tell where one segment ends and the next begins, and may draw or total across a gap that was never travelled. Rather than splitting the profile into nested per-segment lists, which would break every existing caller, I add a Break flag on the sample, defaulting to false, meaning it is not joined to the sample before. Single-line profiles simply never set it. I still need to check how distance accumulates across a break and whether ProfileCsv should show the break.

I also expose TerrainMetresAt, the bilinear lookup the profiler probably already uses internally. It returns empty off the terrain and next to a void, so callers can query single points. WriteProfileCsv writes to a temporary file and moves it into place only when complete, and it throws ETerrainError naming the file. Tests should cover Break set only on the first sample of each later segment, a lookup at the edge and beside a void, and no file remaining after a failed write.